In the find-and-replace dialog, "Replace all" in an entry's body swaps the occurrences one at a time. The editor ends up with one undo step per replacement and one change notification each. Undoing a replace-all should take a single step and notify once, and it should still replace exactly the occurrences that replacing one after another would.

Right now ReplaceDialog1Replace loops: it calls FindInBody on the current raw text, ReplaceAt selects the hit and sets the selection text, and it repeats while Dialog.ReplaceAll() holds. Each of those insertions is its own edit, which is why undo and OnChange run once per occurrence. I want the whole set computed first and applied in one edit block. So the body commands gather the positions with a pure ReplacedOccurrences over the raw text. Then the editor gets a ReplaceAll(Positions, Length, Value) that calls InsertPending, opens beginEditBlock on one QTextCursor, and replaces back to front. Working from the end keeps the earlier positions valid without having to adjust them.

The subtle part is matching the old semantics. A later search starts after the previous replacement. Whole-word checks see the replacement's characters, not the original ones. Case folding also matters, as with "Maß" against "MAß". A test should compare ReplacedOccurrences with a one-by-one simulation over hand-picked edge cases plus random texts. Afterwards the last replacement stays selected at its shifted position, and the search still continues into the next entry.